The SID and STAR choice windows always list 40 procedures per page because the page length is fixed in a header. The page length should follow the plugin's setting so users can pick shorter pages. A bad value must never overrun the fixed button slots or produce empty pages.

Today the header defines maximumSIDSSTARSDialogLenght as an enum of 40. The chooser uses it for several things: the count of procedure buttons on a page, the step the "..." button advances by, the index of the "..." slot, and the size of ChooseSidBtn and ChooseStarBtn. To make the page length adjustable, it probably has to become a runtime value that lives with the plugin globals. But arrays and the "..." slot index still need a compile-time bound. So I split the two roles. A fixed maximum of 40 sizes the arrays and fixes the "..." button in the last slot. A per-page size, clamped between 1 and that maximum, drives how many procedures a page shows and how far "..." moves.

The clamp matters. With zero or a negative value, paging would never advance. A value above 40 would index past the arrays. The handler loop can keep scanning all 40 slots, because slots past the page size stay null and can never match a clicked button. A test should set a small page length and check two things: the page shows that many buttons plus "...", and "..." starts the next page at first plus that length. It should also check that 0 acts as 1 and that a large value acts as 40.